The nearest-neighbour scaling of sprites picks source columns one pixel at a time, and it bypasses the per-instruction-set kernel machinery that blending and keyed copies already use. That machinery also offers no way to force a particular kernel set, so a bug report or benchmark cannot pin down which path ran. What is wanted: column sampling for 16- and 32-bit pixels in every kernel set, and a way for users to force the set through the environment variable QUARN_KERNELS. Tests must show that every set gives exactly the reference result and touches nothing outside the row or the output.

Today the Kernels struct carries a name, a 16-bit blend and the two keyed copies. UsableKernels lists portable, then SSE2 and AVX2 where the CPU and the build allow. WideKernels picks the best set once. Scaling has no entry in this struct, so whatever samples columns does not go through the set selection. There is also no way to override the choice. The test that checks WideKernels against UsableKernels().back() assumes nothing forces a set.

I'm adding Sample16 and Sample32 to Kernels, with a SampleFn signature that takes the source width. That way a vector kernel can know where the row ends and avoid a gather or load past it. The portable set uses a plain loop that packs 64 bits of pixels into one store. 24-bit pixels get only the plain loop, one pixel at a time. For the override, I'm splitting the choice into ChooseKernels(usable, name), a pure function that WideKernels feeds from getenv. This keeps the choice testable without touching the environment, which a per-process static in WideKernels would not allow. The choice only considers sets in the usable list, so naming "avx512" on a CPU without it falls back rather than crashing. I'm adding an AVX-512 set to UsableKernels as well.

Edge cases for the name: null, empty, a name in the wrong case like "AVX2", an unknown name like "mmx", and a name with a trailing space. All of these should give the best usable set, so matching has to be exact. For sampling: count 0, widths as small as 1, counts around the 16- and 32-lane boundaries and their neighbours, and columns that repeat (enlargement) or skip (reduction). First columns at 0, mid-row and at the last pixel. Columns are clamped to width - 1, since the SampleFn contract says every column lies inside the row.

The tests should pin down the following. Each usable set is returned when named, every bad name gives usable.back(), and a portable-only list never yields AVX-512. The existing best-kernel test should skip when QUARN_KERNELS is set, since the override legitimately breaks it. For sampling, the source row buffer should be exactly width pixels, so an over-read past the row shows under ASan. The output gets a guard pixel on each side, filled with 0xA5A5A5A5 truncated to the pixel type, to catch writes outside count. Row pixels are roughly one in five zero, so a kernel that wrongly treats zero as transparent would be caught. The test compares the whole output vector, guards included, against a reference built straight from the columns. It runs for both pixel sizes across every usable set, and the failure message names the set and the parameters.

Elsewhere, the SSE2, AVX2 and new AVX-512 sets need Sample entries, or they can point at SampleRow16/32. SampleFor and KeyCopy dispatch by bytes per pixel so callers stop switching themselves. The header documents QUARN_KERNELS and its accepted names. The scaling code that does the sampling probably still needs to be routed through SampleFor.